The drawing-settings struct TMonthGridLook mixes Norwegian field names (skift, stil, colorFormiddag, helligdagFont, markere12Timers, showMerknader, flaggGlyphSize, markeringAlphaBlend and others) with English ones (dayFont, headerFont, showToday, moonGlyphSize). Readers of the painting code have to translate as they go, and some names are misspelled ("twelvTimers", "flagg"). Rename the internal fields to consistent, readable English. The published property names of the control stay exactly as they are, so existing users are not affected.

TMonthGridLook holds the published properties the drawing reads. The control keeps one copy of it as look_, its setters write to it, and the cell painter reads it, for example in MarkColorOf and PaintDayCell. The field names follow the Norwegian property names one for one, and they sit next to English fields, so names like look_.helligdagFont or look_.twelvTimersGlyphSize read poorly. I am renaming only the struct fields: skift to crew, stil to markStyle, the four shift colours to morningColor, afternoonColor, nightColor and dayOffColor, alwaysTextStilText to alwaysShiftText, stilTekstFont to shiftTextFont, helligdagFont to holidayFont, markere12Timers to twelveHour, showMerknader to showNotes, and the glyph-size and alpha fields to twelveHourGlyphSize, notesGlyphSize, flagGlyphSize, markBlend and markAlpha. Types and default values stay the same.

I could also rename the public accessors (Skift, ColorFormiddag, SetMarkere12Timers and so on), but they are the published interface and callers depend on them, so they keep their names and only their bodies change. Every reader of the struct has to follow: the control's header and source, its constructor's font setup, and the cell painter. Anything else that touches these fields, such as the alpha-blend setter and wherever the painter reads markAlpha, still needs a grep, because a missed name fails to compile rather than misbehaving silently. Behaviour must not change, so the existing rendering and property tests should pass as they are. A useful extra check is that each getter still returns its default after construction.